The group store reaches into the message store to get the account database, through a public accessor on the message store class. That makes group handling depend on message-store internals just to find a database handle, and it keeps that accessor public for anyone to use. I want the group store to get the current account database from a shared, service-level place that neither store owns. The message store's own accessor should then become internal to it. Group behaviour must stay exactly as it is, including when no database is open, so this is purely a decoupling step.

Today every database-touching method in TGroupStore takes the DatabaseMutex lock and then calls TMessageStore::Database() to get a TDBManager pointer. That covers UpsertGroup, BuildMemberUpsertSql, UpsertMember, LoadMemberMap, GetMemberNickRole, GetMessageReaders, PruneMemberWindow, MarkGroupLeft and GetMemberRole. The only reason the file includes services/TMessageStore.h is that accessor. Its comment on the message store says it returns the engine core's database, else the facade's, and null when none is open, and that callers using it across statements hold the database lock. Nothing about that rule is specific to messages, yet the group store has to go through the message store to follow it.

The root of the need is where the accessor lives. As long as TMessageStore::Database() is public, any service can lean on the message store for a handle, and the message store cannot change how it finds its database without breaking other services. I want one free function, ServiceDatabase(), declared in services/TServiceDatabase.h, that returns the same pointer under the same rule. The group store then calls that. TMessageStore::Database() moves under private, and its public comment goes away because it no longer documents a shared contract. The description of which database is chosen and the locking rule probably belongs beside the new declaration.

I considered making TGroupStore a friend of TMessageStore. That would let me make the accessor private with the smallest edit, but it hard-codes the coupling I am trying to remove. Passing a TDBManager into each group store method was another option. It would spread the choice of database across every caller and change a lot of signatures for no gain in behaviour. A shared lookup keeps each call site the same shape and touches only the include and the one line that fetches the handle.

Behaviour has to stay identical, including the null cases, which differ from method to method. UpsertGroup returns 0 when there is no database and UpsertMember returns -1. BuildMemberUpsertSql leaves exists at -1 and returns an empty string. LoadMemberMap, GetMemberNickRole, GetMessageReaders and GetMemberRole fold a null handle into the same failure path as a failed Exec. PruneMemberWindow and MarkGroupLeft return -1. All of this holds as long as ServiceDatabase() yields null exactly when the old accessor did. The DatabaseMutex lock stays where it is, so the check-then-write in UpsertGroup and UpsertMember is still done under one lock.

Making the accessor private means every other caller of TMessageStore::Database() outside the message store has to move to ServiceDatabase() too, or the build breaks. I still need to search the project for those call sites. The message store's own methods can keep using the private accessor. Ideally that accessor just forwards to the shared function, so the two can never disagree about which database is current. I should also check that nothing else in the group store file needs the message store header, such as NowText, before I drop the include.

A test should open an account database and check that upserting a group and a member, loading the member map and reading roles all behave as before. It should then run the same calls with no database open and pin down each method's return value: 0 from UpsertGroup, -1 from UpsertMember, and an empty string from BuildMemberUpsertSql.